The refusal shown when typed text holds characters the system code page cannot hold is a fixed English string. The same is true of other dialog text on Windows. These messages should appear in the user's chosen language, like the rest of the program, so that users who do not read English understand why their input was refused.

Today takeTyped narrows the control's text with narrowExactly. When that fails, it calls tellRefusal with a hard-coded wide English sentence, moves focus back to the control and returns false so the dialog stays open. It has no catalog, so it cannot translate the message. I want to pass a const Catalog& into takeTyped. The sentence gets marked with trLater and turned into display text through shownText, the route the other dialogs are taking. I considered a global catalog, but passing it explicitly keeps the dependency visible and matches how Win32Dialogs now holds catalog_ and InputState carries it.

The declaration in dialog_layout.h needs the new parameter. A forward declaration of Catalog is enough there, and the .cpp includes user_catalog.h. Every caller must now supply a catalog. inputProcedure does this through state->catalog, and other callers probably need a look. The focus and return behaviour must not change. A test should check that unrepresentable text still returns false and leaves the dialog open, and that the message comes from the catalog.